When the results file holds a damaged score, for example 11, -1 or 8e306, the overall statistics chart should not show it. Scores run from 0 to 10, so anything outside that range is corrupt data, not a result. Such a row should get no bar. The other rows should keep their running numbers, so a visible gap marks the bad row. The value axis should still stay within 0 to 10. A single corrupt value should never distort or hang the player's chart.

The statistics form TfrmGesStatKOGMED gets its scores from TLDM1, which reads FKZWert from the records table as a plain float. As far as I can tell, nothing there checks that a stored value is a plausible score. A number like 8e306 can therefore reach Chart1, where it probably stretches the value axis and the tick computation far past 10.

I could clamp or filter in the form. I would rather put the rule in the data layer: a float column gets a range, and a value outside it reads as empty. The walk then hands it out as no number, the chart leaves non-finite values out, and every other consumer sees the same thing. Clamping would hide the damage and show a made-up score. Filtering rows out entirely would shift the running numbers and hide where the bad row was. The bounds are inclusive, so 0 and 10 stay scores while 10.01 does not. Very large values of either sign and text like 'NaN' also count as damaged. The data-layer and chart tests cover those rules; this form's test checks what the player actually sees.

In this test file I write the damage straight into the results file with sqlite3, so the file needs the sqlite3 header and the test target has to link sqlite. After dm->Absp() I update the row whose FKZWert is 3.2. I assert that exactly one row changed, so the test cannot pass vacuously. Then I rebuild frm and dm and open the ttSF view. The test should pin down that the scores are {3.1, 3.3} and that the bars sit at X 1 and 3, which is the gap. After a resize to 400 by 300, every left tick should be at most 10. Whether the data layer's damaged-file notice interferes with the form fixture's dialogs still needs a look.